The particle system's JavaScript bindings are never registered when the script engine starts, so scripts cannot reach the keel particle classes. They should be registered at startup along with the other modules, including after an engine restart, so that games using particles work from JavaScript.

The file holds a fixed table, kModules, of name and registration-function pairs. It probably gets walked in order at startup and again after a restart. It already covers audioengine and keel_editor_support, and the auto-generated binding headers for keel, editor support and extension are included at the top. The particle bindings have their own auto-generated header, but nothing includes it and no entry in the table calls register_all_keel_particle, so that module never reaches the engine.

The fix that fits the existing pattern is to include the particle auto header and append one entry at the end of the table. Appending rather than inserting keeps the order of the current modules unchanged. I still need to confirm the particle bindings don't depend on a module that registers after them. The Globals test that checks registration order and re-registration after a restart must list "register_all_keel_particle" as the last expected name, so that both the ordering and the restart path are checked.